When a student switches away from an unsaved design, the question asks only "Current design is not saved. Save it?". With several designs open, the student cannot tell which one is meant. The question should quote the design's name, for example: Current design "Untitled design 7" is not saved. Save it? That way the student knows exactly what they would be saving or throwing away.

Today ListMessages::NotSaved is a fixed string that does not depend on the design. I am turning it into a function of the design name that wraps the name in quotes inside the same sentence. Every caller of the message has to pass the current design's name. The design-list window test then builds its expected text from the current DesignName, not from the old constant. In the list fixture test I would rather not rely on the random name a new design gets. So I set the new design's DesignName explicitly and spell out the full quoted sentence. That pins the exact format: the quotes, the spacing, and the text around the name.

While I am in the list tests, I also want the rename test to pin down a second thing. After a name is refused as too long, the retry input box should open pre-filled with the refused 33-character name, so the student can shorten it instead of retyping. I check that through prompter.lastInputInitial, next to the existing check of the message sequence.